A PNG can carry any amount of extra compressed image data after its last row. The reader keeps reading and inflating it, so a small picture can make it churn through a huge file. Such files should fail with a clear error instead.

Today read_bytes is just a thin fread wrapper over the context's stream. It raises a png_error on a read error or a cut-short file, but it never checks what libpng is reading. Once the last row is decoded, libpng still pulls in whatever IDAT data follows, and nothing in our code can see or stop that work except this callback. So I put the limit here. It applies only while libpng reports PNG_IO_CHUNK_DATA and the chunk type is IDAT. That way chunk headers, CRCs and later chunks such as IEND never count against it.

The read loop arms the limit just before the last row of the last pass, so interlaced images are limited only at their true end. It allows kTailBytesMax, which covers the rest of that row plus libpng's reads of up to 8 KiB. A read that exactly uses up the budget is still allowed, because the check is strictly greater-than. Context needs limit_tail and tail_left, and limit_tail must start out false; I still need to check that. Tests should show that trailing IDAT junk fails with "too much image data after the last row", and that normal, interlaced and many-IDAT images still decode.